Escaping control characters for aligned tables on a terminal is done in two places: once in the aligned-rows writer, piece by piece with special care for a two-byte C1 sequence split across pieces, and again per cell in the tab writer's row path. This duplication is fragile. Terminal output should escape exactly as it does today, with columns aligned to the escaped widths, but the escaping should happen in one place over the whole text.

Right now AlignedRows::write sends terminal output to writeEscaped. That function feeds the stored text to a TabWriter one piece at a time and escapes each piece first. Because a piece can end on a 0xc2 lead byte, it holds that byte back and joins it to the next piece, so a C1 control is still seen whole. TabWriter::row also escapes each cell when escape_ is set. So two code paths escape, and one of them has to track piece boundaries by hand. I plan to move the escaping into TabWriter::flush. Tab and line feed are never escaped, so escaping all of pending_ at once is the same as escaping each cell, and the widths measured afterwards are those of the escaped text. With that in place, row stops escaping, writeEscaped and its declaration go away, and write sends terminal output through the same TabWriter branch as non-plain output.

That branch builds TabWriter(out). I still need to confirm that this constructor sets escape_ whenever escapesControls(out) is true, or terminal output would lose its escaping. Escaping in flush also builds a second full-size copy of pending_. Tests should cover a C1 control that straddles a piece boundary, a cell containing ESC whose escaped width drives the column alignment, and rows written through row being escaped once, not twice.